The opening-stock window's Print button constructs the stock report dialog directly, so this adjustments form depends on the masters forms module for a report that is moving to the common reports area. Print should open the same stock report for kind 85, without the window depending on where that dialog lives.

Today CmdPrint_Click builds an RptStock with 85 on the stack and runs exec on it. That needs the masters RptStock header. The dialog's file is moving to reports/common, and its registration leaves the masters forms list, so keeping the direct construction would tie this window to the dialog's new location. The stock document form is switching to opening the dialog by name through AppFrame::newForm, so I'll do the same here: ask AppFrame::instance() for "RptStock" with 85 as the kind.

Edge cases: there may be no main window, or the name may not be registered. In that case newForm returns null or a non-dialog, and Print quietly does nothing. The registered dialog probably deletes itself on close. So I hold it in a QPointer and delete print.data() after exec, which is harmless if it is already gone. I'll swap the include for core/forms/appframe.h and add QDialog and QPointer. Tests that press Print now need an MDIInv and the print dialogs registered, and they should check that the dialog still opens for the right kind.